On FUSE-mounted disks, converting tunes is slow because of round trips to the file system's daemon that do not need to happen. After a file has been read or written, the next status lookup on it is not served locally; it goes to the daemon. The conversion path asks for such lookups repeatedly: when the new file is made durable, when a file is renamed into place, and when the undo record is filled in after bytes have moved. These lookups should be avoided where the answer is already known or can be asked for earlier, before any read or write. The results must stay the same.

Right now several places look up a file's device only after they have read it or written to it. `make_durable` calls `status` on each `RealFile` just to get `st.id.device`, and the files it handles have just been written. `RealFile::rename` passes its own path to `rename_without_replacing`, which calls `lstat(from)` again to get the device and to check `S_ISDIR`. `create_exclusive` calls `fstat` on the new fd, and then the `RealFile` it builds calls `fstat` once more on its first `changed()`. On a FUSE disk, any lookup made after I/O is a trip to the daemon, so these costs add up over a batch of tunes.

The fix relies on the fact that a file's device cannot change while it is open. `RealFile` already caches `device_` and `device_known_` inside `changed()`. I'll move that fstat into a private `learn_device()` and add a public `device(dev_t&)` that learns the device once and returns the cached value after that. `make_durable` then asks `real->device(id)` and never needs a full status. In `create_exclusive` I build the `RealFile` first and get the device through it. The fstat there happens before any write, and the answer stays cached for every later `changed()` and `make_durable`. When the device cannot be learned, the code still falls back to `changed_at(path)`, as it does today.

For renames, `rename_without_replacing` will receive the device and whether the file is a directory, instead of running `lstat` itself. `RealFile::rename` knows it holds a file and not a directory, and it knows its device from the cache, so it passes `is_directory` as false. `rename_no_replace` works on arbitrary paths, so the `lstat` moves into it and it forwards `st_dev` and `S_ISDIR`. I could have left the `lstat` inside and added an optional hint instead, but that would keep two paths through one function. Making callers supply the facts is clearer, and the header comment should say what the new parameters mean.

The other two lookups sit in the conversion code. `TuneBatch::convert_open_file` reads the header first, and only afterwards does `TuneCopy::read` call `source_->status(before_)`. I'll take the status before that first read and pass it in as a `const FileStatus*`. If that early status fails, I pass nullptr, and `read` falls back to its own status call with the same refusal message it gives now. In `TuneCopy::write`, `take_over(ctx)` currently runs after `write_all`. I'll move it to just before the write, while the creation's answer still holds. That needs a check: if the write fails after `take_over` has run, whatever `take_over` recorded must not leave the journal wrong, and the refuse path there should still be correct. Size and mtime kept from before the write would also differ from the written file, so I'll look at what the record actually compares against.

There are some edge cases to watch. If `learn_device()` fails in `RealFile::rename`, the rename fails with errno from fstat. Before, it failed only if lstat failed, so that is effectively the same condition. `make_durable` still returns false for a file that is not a `RealFile`. The deduplication by device keeps working, because it uses the same id values.

Tests should pin down the following. A rename without replacement still refuses to overwrite an existing target, both for files and for directories given by path. `make_durable` flushes each device once. Creating a file exclusively still notifies the right device. The undo record after a successful conversion is the same as before, and on a simulated failure the record stays correct. A fake file system that counts status calls after I/O would show that the extra lookups are gone.